The three repayment simulations that use day-counted interest (dialogs 131, 132 and 147) each give their control ids to the shared base dialog in pieces. The command ids and rate radios go in the layout. The loan-field ids go in a separate struct on every exchange call. The tests keep a third copy of the loan-field ids. Because the same id set is spelled out in several places, the copies can drift apart. Each dialog's ids should be written down once and used by the dialogs and the tests alike.

Today DayCountedLoanLayout holds calc, clear, save, graph and the two rate radios as loose ints. ExchangeEqualPaymentLoan then takes a separate protected LoanFieldIds with list, amount, rates, start month and year, count, and loan year and month. So the same dialog's ids come from two sources that are filled by hand. The graph test also declares its own LoanIds struct to drive FillLoan. The resource header already names these constants per namespace with identical names (kLoanAmount, kCalc, kGraph…). I'll make one struct there, DayCountedLoanIds, and a macro that builds it from the enclosing namespace's constants. Each namespace then exposes kLoanIds, and the layout carries a single ids member. A savings counterpart fits the same pattern for 142 and 143.

ExchangeEqualPaymentLoan then reads layout_.ids itself and drops its parameter, so every caller in the derived dialogs has to be updated. I'm also moving the SetInitialValues call out of the base constructor, because calling a virtual there only reaches the base version. Each dialog's constructor calls it once instead, and the header comment needs rewording to say so. The layout must still be alive when the constructor and the exchange run, which it already needs to be. Tests should take res::DayCountedLoanIds directly, so the ids they type into are the same ones the dialog binds. They should still see Calc, Clear, the radios and the graph wired to the right buttons.